The same small piece of test code, "serialize this object into a byte buffer through a CArchive and hand back the bytes", is written out separately in several places. It appears as an inline lambda in the fuzz seed generator's ArchiveSeeds and as a local template in at least two other test files. The copies can drift apart, and each new test that needs archive bytes adds another one. I want one shared way for tests and seed generation to get an object's serialized bytes, so that all of them produce archive data the same way.

Today ArchiveSeeds builds a CKTV_Data, changes one output band's gain index and one mic's mode, and writes seeds for ArchiveLoad. Each seed is a one-byte selector followed by the serialized object, and the serialization goes through a local lambda that wraps a QByteArray in a CArchive and calls Serialize. Two other test files hold their own identical ArchiveOf template inside an anonymous namespace. All three do the same job, and nothing ties them together. If the archive setup ever changes, for example a version header or a different constructor, the seeds could stop matching what the loaders and channel tests expect.

I'm moving the helper into a shared test header and keeping the name ArchiveOf. The two test files already use that name, so they only need the include, and their call sites stay as they are. In the seed generator I drop the lambda and call ArchiveOf at each of the seven Write calls. I'm using a template in a header rather than a non-template function, because the callers pass several unrelated types: the whole set, an output, a mic, a music channel, the effect, an EQ band set and a high-pass filter. They share no common base that I can rely on. The template takes a non-const reference, as the existing copies do, since Serialize is probably non-const. The shared version should keep that signature.

The selector bytes and seed names stay the same, so the seed files this produces should be byte-for-byte what the lambda produced. A useful check is to regenerate the seeds and compare them with the previous output. The new header needs Archive.h and QByteArray available. I should confirm its include guard and that no other file still defines its own ArchiveOf where it could clash with the shared one.